Several places turn book strings into Qt strings, each in its own way. Some forms each define the same local helper, others call the code-page conversion inline, and the print form's error message skips conversion altogether. Book text should reach the UI through one shared conversion, so non-ASCII text shows up the same everywhere.

In this file, ShowSplash shows the pop-up text by running it through ToUtf8 and then QString::fromStdString. That is the same expression that several forms define privately as an anonymous-namespace FromBook. The host-external code also keeps its own ToBook for the other direction. Every copy is a chance for the copies to drift. The print form's error path already shows the weakness: it passes e.Message() to QString::fromStdString without any code-page conversion, which probably garbles non-ASCII text.

I'll move FromBook (and ToBook) into one shared header, u_BookText.h. This file will include that header instead of u_CodePage.h, since ToUtf8 was the only thing it used from there. Then the splash pop-up calls FromBook. Files that still need other code-page helpers keep u_CodePage.h next to the new header. The behaviour of the splash pop-up itself should not change. A test should check that text in the book code page with non-ASCII characters comes out as the same QString through FromBook as it did through the old inline conversion.